This file has its own lexical path normalizer, and other parts of the project keep near-copies of the same logic. The copies can drift apart. I want one shared normalizer used everywhere, with this file's current results kept exactly as they are.

Right now `lexical_normalize` splits on slashes, skips empty and "." parts, and keeps a leading "/" for absolute input. For "..", it pops the previous part if there is one, or silently drops it otherwise. It never pushes "..", so "/../a" becomes "/a", "../x" becomes "x", and "a/../../b" becomes "b". The shared `path_norm::normalize` looks like the obvious replacement, but it keeps a ".." that has nothing before it. Switching to it would change results for relative paths that climb above their start, and for ".." just after the root.

So I'll give the shared code a variant that drops leading parents instead. Both public entry points will go through one internal routine. This file then becomes a one-line forwarder, and the sibling `lexically_normalize` elsewhere gets the same treatment. The header needs a comment spelling out the difference. Tests should pin "/../a" to "/a", "../x" to "x", and "a/../../b" to "b". They should also cover trailing and doubled slashes, the empty string giving an empty result, and plain `normalize` still keeping leading "..".